Constant names in the test helper that builds synthetic ELF and PE executables still carry a "k" prefix. Much of the surrounding code drops it. The names should follow one scheme so the helper, its callers and the slot constants read consistently.

The helper class declares kPayloadOffset, at 0x200. It is the file offset where Elf puts the payload and its section, and where Pe starts its section's raw data. The doc comments on both builders name that constant. Other declarations are being renamed too: SlotLocator::kSize becomes Size, the FirmwareSlot constants lose the prefix, and so do kLineRoom and kChecksumMismatchTextSize. Leaving this one unchanged would keep the "k" style alive here and in every caller. The value stays the same; only the spelling changes.

I am renaming it to PayloadOffset and fixing both comments. Every use has to follow in the same step, or the build breaks. That covers the Elf and Pe bodies, UnfilledSlot, which reads the renamed SlotLocator and FirmwareSlot constants, and the fill-slot test. The test's own local constants get the same treatment: kProgbits and kAllocWrite lose the prefix, and kSlot becomes SlotAt. No behaviour changes, so the existing tests are enough: they must still compile and pass. A project-wide search for leftover "k"-prefixed names is still worth doing.